The watch-list code and the scan code each hand-roll the same doubly linked list surgery: appending to the tail, unlinking, reinserting a list at its remembered position, and moving an entry from one index to another, each followed by renumbering. Every copy repeats the easy-to-get-wrong head/tail fix-ups, and scans carry a private unlink helper and renumber loop that duplicate the watch-list ones. I want one shared implementation of these operations that both modules, and the watcher list, use. Ordering, positions, and config-dirty behaviour should stay exactly as they are now.

Today wlist keeps two intrusive doubly linked lists, both managed by hand. The watcher chain is appended in wlist_watch by seeding the node's prev with last_watcher and patching either the old tail's next or first_watcher. wlist_unwatch unlinks with the conditional-reference trick on first_watcher and last_watcher. The global list of wlists does the same in wlist_create and wlist_unlink. wlist_relink walks from W.first to the first entry whose stored position is not below the list's own, splices it in there, then calls the file-local renumber. wlist_move clamps the target to W.total - 1, bails if the target equals from, finds the node by position, unlinks it, walks target steps from the head, splices it back in, renumbers, and marks config dirty at level 1.

The scan module repeats nearly all of this for its registered and temp lists, with its own unlink_from taking pointer-to-pointer heads and its own renumber. None of it is wrong, but the same five or six lines of pointer fix-ups appear about a dozen times. The conditional-reference form, (p ? p->next : first) = ..., is easy to mistype with the wrong head or tail. That repetition is the actual problem, so I want these operations to live in one place.

I'll write a small header of templates over any node type with prev and next, and a position where needed. The templates take the head and tail by reference. olist_insert_before with a null anchor means append. olist_unlink detaches a node and clears its links. olist_relink does the stored-position walk and renumbers. olist_move does the clamp, lookup, splice and renumber, and reports whether anything moved. Passing heads by reference rather than keeping unlink_from's pointer-to-pointer style lets every call site read the same way. A null anchor needs an explicit cast such as (wlist*)nullptr, because a bare nullptr cannot be deduced as the node type. I'd rather have those casts than add separate append overloads. I'm not inventing a generic list container, because these structs are pool-allocated and intrusive, and the position field is part of the public API through wlist_id_at and the scan equivalent.

The return value of olist_move matters. wlist_move only called config_set_dirty(1) when a move happened, and returned early when W.total was zero, when the clamped target equalled from, or when no node had that position. olist_move has to return false in all three cases so the dirty flag behaves as before. scan_move never set dirty, and it should keep ignoring the result. Since the local renumber calls disappear, olist_relink has to renumber itself. The comment about positions behind an unlinked list being kept still describes the walk, so it stays. wlist_create still assigns position from W.total before appending, which matches what renumbering would give an appended tail.

Unlinking now also clears a watcher's prev and next before pool_free. That is harmless, and it matches what wlist_unlink already did for lists. Relinking into an empty list and relinking a node whose stored position is past every remaining entry must both end up at the tail. A move to an index beyond the end must clamp to the last slot. The scan file changes the same way in the same pass, and any other module with its own prev/next juggling probably deserves a look too.

Tests should pin down several things. Watchers fire in registration order, and unwatching the first, middle and last watcher leaves first_watcher and last_watcher consistent. wlist_move must handle first-to-last, last-to-first, an out-of-range to, and from equal to target, with config dirtied only when something actually moved. After every operation, positions must run 0 to total - 1 in order. Unlinking then relinking a middle list must put it back at its old index and restore the held flags. The same move and relink cases should run against scans.